The note window and its parts still carry generic designer names: the class is Form1, and its members are things like lst, fldNote, fldTitel, fldID, Command1 to Command8 with matching _Click handlers, Timer1 to Timer3 with _Timer handlers, and lostfocus. Anyone reading the benchmarks or window tests has to keep a mental table of which button saves and which timer widens the list. The window, its controls and its actions should have names that say what they are, so the benchmarks and tests read plainly. Behaviour must stay exactly as it is.

Today the benchmarks include "window/Form1.h" and build a window::Form1. They call Load(), show() and rollToggle() to get an unrolled window. They fill the list through form->lst and read or clear the note through fldNote. A save is driven by Command4_Click, then Command2_Click, then Command6_Click. A delete is lst_ItemClick, then Command3_Click, then Command8_Click. The slide-out is exercised through Timer1_Timer, Timer2_Timer, lst_MouseMove and Timer1->Enabled(). Each of these names only makes sense if you already know the form layout. The comments next to the calls ("insert, reload the whole list, start a new note") are doing the work the names should do.

The problem is only readability, so I am renaming. The class becomes NoteWindow in "window/NoteWindow.h". Load becomes load, and rollToggle becomes toggleRolledUp. The controls become noteList, noteText, titleEdit and shownNoteId, and the buttons become menuButton and newButton. The timers become widenTimer and pointerPoll. The handlers are named after what they do: showNote, newNote, askTitle, saveNote, askDelete, deleteNote, widenStep, narrowStep, startWidening and pollPointer. The commands test maps "Spara" to Command2, so Command2_Click probably asks for a title before Command6_Click actually stores the note. That is why I name them askTitle and saveNote rather than treating either one as "save". The same goes for Command3_Click, which becomes askDelete, and Command8_Click, which becomes deleteNote.

I could leave the old names and add descriptive aliases or a thin wrapper. But the benchmarks and tests reach straight into public members and handlers. Aliases would leave two names for every control and keep the old ones alive forever. A plain rename is cheap in a codebase this size and leaves one vocabulary behind.

I have to keep the rename scoped to the window. ListItemsCount, ListItemsClear, adoptItems, setWidth, setColumnHeaderWidth, Width, Enabled, setEnabled, setTextValue, Text, isLoading and Height belong to the runtime controls or the window base. They keep their current spelling, and so do the numbers the benchmarks rely on, such as 2700, 200 and 4335. Nothing about timing or ordering changes: every call still does what it did, only under a new name. The benchmark-local name `form` can stay, since it is just a local variable. The slide-out loop keeps its bounds of 2700 and 200, and the memory benchmark keeps its setWidth(2700) and setColumnHeaderWidth(2340) calls.

Beyond this file, the window class itself must be renamed along with its header, and the build files probably list the old header and source names. That needs a look. The tests that drive the window also need updating. tst_typednote, tst_autohide and tst_commands use Form1, Load, rollToggle, lst, fldNote, fldID, the Command buttons and handlers, Timer3 and lostfocus. In the autohide test, lostfocus becomes pollsOutside, Label1 becomes titleStrip, and up and down become unrolledArrow and rolledUpArrow. Comments that name Timer3 should name pointerPoll instead, or they will go stale.

Since nothing is meant to change in behaviour, the existing tests are the check. They should compile against the new names and pass with unchanged expectations. One example is the autohide test where the fifth outside poll rolls the window up to the title strip's height and disables the poll. Another is the typed-note test that keeps unsaved text while keys move the list highlight. The benchmarks should build and report the same counters, such as notes and bytes, and "note not shown" must not fire.